A run can print its answer and then fail to end: the loaded library sometimes hangs while it unloads. PRTG then kills the process at its timeout and throws away the answer it already got. Once a run has answered, the process should always end with that run's exit code, at the latest when the run's own deadline comes. Cleaning up folders left behind by earlier runs should also stop delaying the run itself. It should happen while the run is in progress, but it must still be finished before the process ends.

Today `start_watchdog` hands back a `std::thread` that holds raw pointers to the `DeadlineState` and the `RunFolder`. `stop_watchdog` sets `finished`, wakes the thread and joins it. The loop in `watch` returns as soon as it sees `finished`, so no deadline guards the process after the answer. If unloading the library hangs, nothing ends the process, and PRTG kills it and keeps nothing. I can't just keep joining a watchdog that stays alive, because then every run would wait out its full deadline. So the watchdog becomes a detached thread that sleeps until the deadline. If the run has finished by then, it calls `std::_Exit` with the stored exit code. That skips whatever teardown is stuck. A run that ends normally just exits without waking the thread.

A detached thread can outlive `RunContext`, so the state and the folder have to be shared. `RunContext` moves from `unique_ptr` to `shared_ptr`, and the thread takes its own copies. `stop_watchdog` now takes the exit code instead of the thread, `run_program` passes it in, and the header needs `<memory>` rather than `<thread>`.

While the thread is alive, it can also take over the sweep of old run folders. The run asks for it with `request_sweep` once it has created its own folder. The watchdog clears the request, marks itself as `sweeping`, drops the lock while it sweeps, and then notifies. When the run ends, one of two things happens. If the sweep was never taken, `stop_watchdog` does it itself. If a sweep is in progress, it waits for it to finish. Either way `stop_watchdog` does not return until the sweep is done.

Tests should pin down several things. A sweep that was requested runs exactly once, whether the watchdog or `stop_watchdog` does it. `stop_watchdog` blocks while a sweep is in progress. A run that has finished but not exited ends with its own code at the deadline, and the timeout answer is not printed. An unfinished run still gets the timeout answer as before. I still need to check that `sweep_run_folders` leaves the current run's folder alone.